The form's checked lookup still lets a name pass as "absent" and return nullptr when that name is on the list of controls for pages still to come. Those pages are now designed, so this escape hatch only hides typos and removed controls. Lookup should always answer with a control or throw. The tests should hold every wired event and every registered method to the designs with no pending lists. Callers should stop checking for nullptr.

Right now `Form::lookup` first tries `built(name, index)`. On a miss it consults a second table, `names_`, which maps each lower-case name built to whether it is an array. An unknown name returns nullptr when `isPendingControl` says it belongs to a page still to come, and otherwise throws `std::logic_error`. With the pending list gone, that nullptr path has no reason to exist, and `names_` only duplicates what `byName_` already knows: its keys are pairs of lower-case name and index, and an array member has an index other than `kNoIndex`. So I drop `names_` and, on the error path only, scan `byName_`'s keys for the name to learn whether it is known and whether any member is indexed. That scan is linear, but it runs only right before a throw, so the cost doesn't matter. The messages stay the same: "no control named", "is an array: name a member", "is no array: no member", and `std::out_of_range` for a missing index.

Other pieces have to change with this. The `find` template loses its nullptr check. `statemcn` can use `lstate_` without a guard. `KindRegistry::has` and the pending and unimplemented lists probably go too, once I confirm nothing else uses them. The tests should pin down that every wired event has a registered method, and that every registered method is reached by a designed event. The lookup tests drop the "absent" rows and keep the "logic" and "range" rows.